Batch mode can only run the window's viscosity conversion on each CSV row. Other per-row work cannot reuse the batch machinery, which handles reading records, writing each row back with a result column, headers, separators and quoting, and reporting failed rows. That machinery should run any per-row computation, so new row kinds need no second CSV loop.

Today a single Batch class does two jobs. It runs the record loop and writes rows back, and it also knows how to turn a record's fields into a converted number, through convertFields, its unit cache and its density note. That means the loop cannot be driven by anything else. I am splitting this at the row. An abstract RowOperation takes a span of field views and appends its result text to a string, or returns a ConversionFailure. It also says, through writesPlainText, whether its results never need quoting. The writer's plain-text shortcut used to ask NumberStyle directly, and now it asks the operation. The existing conversion becomes one implementation, ConversionRows. The public runBatch takes the operation and uses only the separator, header and result name from the options.

I am choosing an interface over a callback because the operation carries state, namely the unit cache and the density note, and a second query. The copy members are protected so that only subclasses can copy. The existing conversion entry point should keep its behaviour by building ConversionRows and calling runBatch. Tests should confirm that conversion output is unchanged, including row failures and quoting. They should also run a stub operation, one that writes non-plain text and one that fails, and check that it goes through the same path with its result in place and its failure reported.